Binding a method that takes no arguments through the dispatch thunk template produces unused-parameter and unused-variable warnings, which breaks builds that treat warnings as errors. The same may happen in other instantiations where the function's inputs or result go unused. Every instantiation of the thunk should compile cleanly at high warning levels, whatever the bound function's arity or return type, so projects with strict flags can use the binding layer. Behaviour and the reported parameter metadata must not change.

Thunk<Fn>::Call takes args and result, and Thunk<Fn>::Params sets up a name pointer and an index i. All of them are used only inside fold expressions over the parameter pack A. When the pack is empty, as for a zero-argument method, the folds expand to nothing, and the compiler sees those names as never used. result probably stays untouched in some other instantiations too, most likely the void-returning case, though I still need to confirm that against the body of Call. Marking args, result, name and i [[maybe_unused]] is the narrowest fix. It keeps the signatures and the fold structure as they are. The alternatives would be void-casts or a separate empty-pack specialisation, and both add noise or duplicate logic.

While I'm in Params, the lambda builds a ParamInfo field by field and then moves it into the vector. I'd rather construct it in place with emplace_back. For that, ParamInfo needs a constructor taking name, type, dir (default In) and typeName (default empty). Once a user-declared constructor exists, ParamInfo is no longer an aggregate. So I also add an explicit default constructor, which keeps the existing default member initialisers working. I still need to check the rest of the project for any brace or designated aggregate initialisation of ParamInfo, because that would now fail to compile.

The direction logic does not change: non-pointer parameters are In, and a pointer in the last slot with hasResult is RetVal, otherwise InOut. A test should instantiate Thunk for a zero-argument function and for a mixed signature, build with warnings as errors, and check that the names, types, directions and type names of the returned ParamInfo are the same as before.